Many windows draw a decorative frame 50 twips outside a control by writing the same margin arithmetic again each time. The copies already differ in small ways, and changing the frame margin would mean editing every window. One shared definition of a frame's rectangle is wanted.

In frmSummary::Form_Resize I compute a local margin from twipsToPixels(50) and set txtBorder2 to txtAbstract's geometry adjusted outward by that amount on all four sides. The same expansion is written out in frmSummary::Form_Load for txtBorder around FlatScrollBar1, and again in frmChain, frmHierarInt, frmKeyword, the maintenance, building and research window-part helpers, and ReportWizardPage::loadCommon. The local variable is sometimes called frame and sometimes margin, and one site calls twipsToPixels four times inline.

I'll put an inline helper next to placeControl and makeControl in placed_control.h. It takes a QRect and returns it grown by 50 twips on each side. Then every site calls it and includes that header. Widening the existing frameAround or frameBehind helpers would not fit, because they also set captions, stacking and focus, and each differs from the others. The result must stay pixel-identical: the margin is still converted once through twipsToPixels. A test should check that the helper's output equals the rectangle adjusted by twipsToPixels(50) in each direction.